The file stream tests exercise direct transfers, but only on a file system that accepts them. We need a test-only file system that refuses direct I/O, mounted inside the sandbox. That lets us check that such transfers fall back to the cache and still return the same bytes.

The test support header currently offers a scoped tmpfs and a guarded loop device, both mounted or attached inside the sandbox and torn down when the scope ends. Neither gives me a file system that rejects direct transfers, and I want a test that opens a file with open_direct there and expects direct() to come back false. A ramfs does this. I'll add a small RAII class shaped like scoped_tmpfs: it checks the path is inside the sandbox, creates the directories, mounts ramfs with nosuid, nodev and noexec, and does a lazy unmount in the destructor. It has no size argument because ramfs has no limit, so the comment should say that tests keep what they write small.

On non-POSIX builds the constructor only stores the path, and mounted() stays false. The test has to skip the ramfs case whenever mounting fails, including when it isn't running as root.

The test should pin down a few things. Aligned transfers stay direct. Misaligned buffer, position or count still produces correct bytes. The direct flag does not change across mixed transfers. On the ramfs, direct() is false.